The static-link parser's tests check, case by case, that a few failing links never leak the VLESS user id into the console or diagnostic output. Nothing checks this across every outcome at once, including a successful parse, reality keys being dropped, links dropped without notice, malformed URIs, and a fragment that itself embeds a full link. I want one test that runs all of these and fails, showing the captured text, if any message contains the user id. The test functions should also put their opening braces on their own line, like the rest of the code.

The parser, VlessStaticNew::fromStaticLink, writes to two channels that ChannelCapture records: a console line and diagnostic lines. Some tests already assert !capture.everything().contains(testUserId), namely realityDrops and notAUri, and consoleShowsTheLinkWithoutUserId checks one exact console line. Each of these looks at a single path on its own. The guarantee I care about holds across the whole parser: no message on any path may contain the user id. A per-case assertion only covers the cases someone remembered to add it to.

So I'm adding a test that feeds one list of links through a single capture, with at least one link per kind of outcome. That means a plain successful reality link with a location fragment, and a ws link with muxConcurrency whose fragment is "ws " plus a whole link, so the title itself carries the user id. It also means reality links with a missing sni, pbk=none, an empty sid and a missing fp, each of which drops the reality key with its own message, plus "security=tls" with no type, which is dropped silently. For the not-a-URI branch I use a non-numeric port, an unterminated IPv6 bracket in "[::1", and "vless:" without the double slash. The fragment case matters most. Redacting the userinfo part of the authority is not enough if the title is echoed or the fragment shows up again inside the redacted link. The test has to catch that path as well.

One capture for the whole loop is simpler than one per link. It also means a single failure report covers every message. I use QVERIFY2 with the captured text as the message, so when it fails the output shows which line leaked. The downside is that the report doesn't name the input link, but the captured text should make that clear.

A check that only looks for the user id would still pass if the parser stopped logging altogether, so I also check how much was logged. I expect one console line per parsed link, so I assert that the console count equals the number of links. Probably every path, the silent drop included, writes exactly one console line, and linkDroppedSilently only rules out diagnostics. That is worth confirming against the parser before relying on it. For diagnostics I only assert a lower bound of six, not an exact count. Successful parses add "test params: null", and the reality drops and URI failures add their own lines. An exact number would tie this test to details the other tests already pin down.

Edge cases to keep in mind: the return value of fromStaticLink is ignored on purpose, since outcomes are checked elsewhere. The list deliberately mixes QStringLiteral-built links with plain concatenation for the raw malformed strings, because link() always inserts "://", and the "vless:" link must not have that structure.

While I'm in this file I'm also moving the opening brace of every function definition, the helper link() and each slot, onto its own line, to match the convention used elsewhere for function bodies. The class declaration keeps its brace on the same line. This only changes layout, not behaviour. If the parser does leak the id through the fragment or title, the fix goes in the redaction or logging code, not here. I'd need to check that code once the test runs.